`orv uninstall` leaves behind the `brindlecot-daemon.desktop` login autostart entry. `orv autostart enable` writes that entry where systemd does not answer, so after uninstalling, orv still tries to start at the next login. Uninstall should remove it, and the uninstall plan should list it as well.

Today the plan printout in runUninstall builds a single autostart path, `.config/autostart/brindlecot-desktop.desktop`, and mentions it only if it exists. The removal step, uninstallRemoveAutostartEntry, unlinks that same single path. The daemon's own XDG entry, which `orv autostart enable` writes as a fallback when systemd does not answer, is never looked at. Both the plan and the removal step hardcode the same path, so adding the second name in only one place would let them drift apart.

I will put both paths behind one helper, uninstallAutostartEntries(home). It returns the paths whether or not they exist, so the plan can check each one. The removal function loops over the list and returns true if any file was unlinked. A test should cover the following. With nothing present, removal returns false. Only the daemon entry is deleted, and an unrelated `other.desktop` stays. The desktop entry alone also counts as removed. A second pass after everything is gone returns false.